Some test code is laid out differently from how the project's formatter would lay it out. This affects the for-loop over the display pictures and the table of picture/filename pairs in the block display tests, and the matching table in the receive-chain display test. Running the formatter therefore produces churn in unrelated changes. Bring these spots into the formatter's layout without changing what any test does.

In the block display tests, the loop that checks each picture is dirty lists its pointers across two lines with a continuation indent. The array that pairs each picture with its PNG name packs several pairs onto each line and aligns them in columns. The receive-chain test builds the same kind of table with yet another packing. This is probably hand-wrapped text that the formatter would reflow, so any later edit nearby drags in unrelated whitespace diffs. The fix is to adopt the layout the formatter produces. The loop header breaks after the colon and puts the whole braced list on one continuation line. Each array initializer opens its braces on the declaration line and puts one pair per line, aligned under the first pair.

I am not tempted to pull the list into a shared helper or constant, even though both files build the same table. That would change test structure, while this work is purely cosmetic. Nothing semantic moves. The set and order of pictures stay the same, and so do the file names and the loop bodies that call SavePng and check dirty. Other test files may need the same treatment if the formatter flags them, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.